Two test sources each define their own identical helper that checks whether the database directory's parallel-synthesis lock is free for another process. The duplicates can drift apart. The check should live once in the shared test-support header, and both test files should use that single definition.

Right now two test files each define a non-inline `db_lock_is_free`. It opens `parallel_synthesis.lock` in `gen_get_db_dir_path()`, returning true if the file does not exist. Otherwise it tries a non-blocking exclusive `flock`, closes the descriptor and reports whether the lock was taken. This works because a second open file description does not share the flock owner, so it sees the lock much as another process would. The code is copy-pasted, so a fix in one copy can easily miss the other. I am moving it into the shared header, `parallel_flow_support.h`, which holds `SPLIT_DESIGN` and `posted_errors`. Like those helpers it has to be `inline`, or every translation unit that includes the header would define the symbol and the link would fail.

The header now needs `<fcntl.h>`, `<sys/file.h>` and `<cerrno>`. The second test file has to include `parallel_flow_support.h`, and the first probably already does. Both old definitions go away. Whatever those files included only for this helper can probably go too, but that still needs a look. The behaviour stays the same, including the ENOENT case and any other open failure returning false. The existing tests that call the helper should pass unchanged, and the test binaries must still link with both files present.